When a field wraps a control that takes the focus itself, such as a select or a press box, a screen reader landing on it hears no label. Only fields holding an input name what they hold. Every focusable control in a field should be announced by the field's label.

Today LzField passes its label only to an LzInput. That is either the child itself or the single LzInput found among its children, and the label goes on through setLabel onto the input's editor, which is what takes the focus. Any other child, like a select or a box with an LzPress on it, gets nothing, so a reader lands on an unnamed stop. The fix is to fall back to the child when no input is found. If the child takes tab focus and has no accessible name of its own, it gets the field's label as its name. I check the TabFocus bit so that a plain container never takes a name it can't announce. I leave any existing name alone, the same way the input path does.

The comment needs rewording to cover both cases. A test should build an LzField around a focusable press box that carries a description. It should then check that the box reads as a Button whose name is the field's label and whose description stays its own. Alongside that, the target chip should keep its account name when it is stale, with the sign-in notice as its description.